A container's rows and images can be changed with raw SQL outside the program, and a restore does not notice. Images swapped between two rows, an image copied over another, a row deleted, duplicated or renamed, or a row added by hand are all accepted as if the program had written them. Each stored image should be tied to the entry it was stored for, and the container should keep track of which files it holds. Restoring should then report an integrity error for any of these changes instead of quietly restoring or deleting anything.

Today the entries code stores an image's blocks under a FILE_ID and nothing more. AddFileEntry inserts the FILE_INFO row and hands the opened image to StoreBlocks, which copies it block by block into FILE_DATA. UpdateFile clears and rewrites the blocks. DeleteFileRows, DeleteFolder, RenameFile and RenameFolder change rows. No step records which image belongs to which stored path. A block set moved to another FILE_ID, or a row renamed, looks exactly like something the program did.

The plan on the database side is a folder handle, set with UseFolderHandle. While it is set, every image is bound to its place, meaning its stored path plus its FILE_ID, at the moment it is stored. The file list kept after the protection record records every added, removed and moved entry. The header is in the first block, so the binding belongs inside StoreBlocks: on block 0, before that block's insert, I call BindImage with the buffer, the stored path and fileId, and a failed binding fails the store. That means both StoreBlocks overloads need the stored path. AddFileEntry then needs the folder's stored path, not just its id. AddFileInTransaction already builds folderPath for nested entries, so I keep it in baseName, which is probably still "" for the root, and pass it through. StoredPathOf joins the folder path with the entry name. NoteAdded runs for every inserted row, markers included, because the list must match FILE_INFO exactly.

UpdateFile only has ids, so I need a small StoredFolderPath helper. It returns "" for kRootFolderId, otherwise calls GetFolderName, and returns false when the folder has no row. UpdateFile fails in that case, since it cannot bind the new image to a place it does not know.

Deleting and renaming are the other half. DeleteFileRows calls NoteRemoved for every row it finds. It only builds the path when folderHandle_ is set, and falls back to "?" when the folder's name cannot be read, so that a delete never fails just because of the path. DeleteFolder already builds the id list for the whole subtree. With a handle, I read every folder's path once with ReadFolderPaths and note each file in those folders before the single FILE_DATA delete. RenameFile has to move the image with its row, so I call MoveEntry from the old stored path to the new one before the FILE_INFO update. RenameFolder is harder. Every file under each renamed folder moves, so I read the old paths before the folder name update runs. For each folder I collect its files into a vector first and only then call MoveEntry, rather than writing while the select is still stepping. I reuse one prepared statement across folders with Reset.

Everything here runs inside a write transaction, and any failure returns early, so the list and the rows roll back together. When no handle is set, nothing is bound and the old behaviour stays. Older containers read as Unverified through CheckFileList, and FirstBoundEntry marks where bound entries begin.

Tests should change raw SQL and expect an integrity error on restore, with nothing restored or deleted. Images swapped between two rows and an image copied over another row should be caught by the binding. A row and its image deleted, a row duplicated under another name, and a row renamed should be caught by the list. The existing crafted-container case, a row for the user's own key's image, should now expect StatusIntegrityError, because the added row is missing from the list.